The rich text viewer has no way to enlarge or shrink the text. Anyone who finds the legislation hard to read at its native size, or who wants more of it on screen, is stuck with the sizes the document gives. The viewer should offer a zoom that scales every font size in the document, kept within 50 to 300 percent. Colours, the text itself and the current selection must stay as they are. Content loaded later should appear at whatever zoom is then in force.

Today RenderDocument builds a CharFormats cache and sets each point size to the document's half-point size divided by two, and nothing else feeds into it. The simplest place for a zoom is that one spot: give CharFormats a scale factor and multiply the point size by it. Every rendering then comes out at the zoom, including content loaded later. The other approach the widget suggests, scaling the font or using QTextEdit's zoomIn, works in whole steps. It would also drift from the document's own sizes and would not carry across a fresh load. SetZoom clamps to kMinZoom and kMaxZoom and returns early if nothing changed. If the widget is stale, inside an update, or hidden, it only marks the widget stale and leaves the work to the next Render.

When it re-renders right away, the new document drops the cursor. So I save the anchor and position and restore them, each capped at characterCount minus one. I also keep the line that was at the top of the view by scrolling to where that position now lands. The test should load formatted content and set a selection from 2 to 5. It should then walk through in-range values, the limits and out-of-range values (301, 49, -7), checking the sizes scale from 10 and 18, red stays red, and the text and selection are unchanged. Finally, a reload at 200 percent should give 36 points.